When profile folders are loaded, a folder that is misspelt, missing, or holds no *.xml files is skipped without a word, so a wrong path goes unnoticed. Worse, a named pipe ending in .xml among the profile files makes the loader hang while it waits for a writer. I want each folder without profiles named, the pipe reported as a problem, and the other files still loaded.

Today ReadFilesFromDir walks Files, adds a trailing slash, and takes whatever xmlFilesIn returns. A folder that does not exist, cannot be read, or holds only non-xml files gives an empty list and vanishes without a trace. I'll keep the name as the caller gave it, before the slash is added, and record it whenever the listing is empty. Treating missing, unreadable and empty folders the same way is enough, because the fix is the same in each case: check the path. The CLI can then print "holds no profile file" for each one and refuse a profile set with no files at all. The pipe is a separate problem. Opening a FIFO for reading blocks until a writer shows up. The per-file read probably has to check for a regular file first and record a "not a regular file" problem. I still need to check how that read is done now.

The test builds a config folder with one working a.xml that has error 1 and a FIFO called pipe.xml made with mkfifo, which needs sys/stat.h. It adds a folder holding only readme.txt and a folder that does not exist. It should pin down that the empty and missing folders come back in order, spelt as given, and that a.xml still loads. It should also check that there is exactly one problem, naming the pipe, and that success is false.